Looking a name up in a folder listing does more work than it should. Every step of the binary search turns the visited entry into a sized string first, which means measuring it before the comparison even begins. That cost is paid once per probe, both for exact lookups and for finding the range of names equal to a given name with ASCII letters folded to lower case. I'd like these lookups to compare straight against the listing's stored, zero-ended names. The results must not change at all: the same order, the same positions, and the same "not found" answers.

Today `FirstNotBefore` bisects over `starts` and hands `before` the result of `Name(first + half)`, a `std::string_view`. To build that view it has to know where the entry ends, so each probe pays for finding the length before any byte is compared. `Position` then runs `NameLess(entry, name)`, and `FoldedRange` runs `FoldedCompare` twice, with `< 0` and `<= 0`. The names already sit in `text`, each ending at a zero byte, so a comparison can simply stop at that byte. Because a search compares one name against many entries, measuring every entry up front is wasted work.

My plan is to give `before` the zero-ended pointer `text.data() + starts[i]`. For `Position` I'll add a comparison, `EntryLess`, that walks the length of the searched name and must give the same answers as `NameLess`. If the entry hits its zero byte first, it is shorter and therefore less. At the first position where the folded bytes differ, the folded order decides. Otherwise I remember the first raw byte that differs. Once the name is used up, the entry is less only if it also ends there and that remembered raw difference went its way. A longer entry with the same folded prefix is not less, and an identical entry is not less, which is what a lower bound needs. The final `Name(found) == name` check stays as it is.

`FoldedRange` will pass the pointer to `FoldedCompare` as well. I still need to check whether `FoldedCompare` has a form that takes a zero-ended entry. If the pointer just converts to a `string_view`, the length gets measured anyway and nothing is gained there. The header comment on `FirstNotBefore` should say the name it receives is zero-ended. Tests should cover the following:
- exact hits
- case-only variants on both sides of the raw tie-break
- a name that is a prefix of an entry, and an entry that is a prefix of the name
- names past either end of the listing
- `FoldedRange` bounds, which should come out the same as before.